When a client of the simulator stops reading, its pending replies stay stuck in the session indefinitely. A later client can then receive replies meant for someone else. A reply the client hasn't taken for a while should be dropped along with everything queued behind it, and the drop should be logged.

Right now, when a write hits EAGAIN, WriteDue sets blockedOnWrite_ and Deadline returns nullopt. The session then waits for writability forever. Nothing ever clears current_ or queue_, so if the client has given up, those bytes sit there and get delivered to whoever reads next. I want a time limit measured from when writing first blocked. So I record blockedSince_ only on the first transition into blocked, and repeated EAGAINs must not push it forward. When Deadline sees the session blocked, it returns blockedSince_ plus the limit, so the event loop wakes even though no writability ever arrives. Then Advance checks first and, once the limit has passed, drops current_ and the whole queue, clears the blocked flag, and logs what it discarded.

Dropping only the current reply would be wrong. The queued ones were meant for the same departed client. While I'm changing this, FinishCurrent should take now and log each completed send, so drops and sends can be told apart in the log. The test should shrink the socket buffers and queue many video replies. It should check the deadline value and check that the session is still busy just before the limit and idle just after. Finally, a fresh request should get back exactly its own reply.